The sound bank's clip list is written out by hand in several places that must agree: the embedded WAV declarations, the stored-clip table, the cue enum, the clip and cue counts, the per-sound methods, and the numeric bank index each method passes. Adding, removing or reordering a clip means editing all of them in step, and nothing catches a mismatch, such as a method that plays the wrong sound or a wrong count. I want one authoritative list of clips, with whether each loops and whether it is cued, so that everything else follows from it and cannot drift.

Right now the same fifteen names appear in at least five forms. This file embeds each WAV with GLOOPA_EMBED_CLIP, then builds StoredClips with GLOOPA_CLIP_ENTRY in a fixed order, and defines seven methods such as Intro() and PodHit(). Each method calls Cue with a hand-written integer: 14 for Intro, 7 for PodHit, 11 for PlayerHit. The header keeps ClipCount at 15 and CueCount at 7 as literals, and TSoundCue is its own hand-ordered enum. Those integers are only right because someone counted positions in StoredClips. Insert a clip near the top and every later index is silently off by one.

The fix is an X-macro list in one file, sound/Clips.def. Each line is either GLOOPA_CLIP(Name, Looped) or GLOOPA_CUED_CLIP(Name, Looped). Each place that needs the list defines those two macros, includes the file, and undefines them again. The header gets a TClipIndex enum where both kinds become clName, ending in clCount. It gets a TSoundCue enum where only cued entries become scName, ending in scCount. ClipCount and CueCount then come from those counts. Here, the embed declarations and the StoredClips initialiser both come from the list, and GLOOPA_CUED_CLIP just aliases GLOOPA_CLIP because cueing does not matter for storage.

I could have kept the hand-written methods and only replaced the literals with enum names. That leaves the method list and the cue enum as separate lists to maintain. Generating each method in the header as an inline body calling Cue(scName, clName) ties the method, its counter slot and its bank entry to a single line. So the out-of-line definitions in this file go away entirely. Cue itself stays here, with its counter increment and its catch of EDirectSoundError. Its second parameter becomes TClipIndex instead of int32_t, so a stray integer no longer fits without a cast. Both enums get int32_t as their underlying type to match CueCounts and the Items lookup.

There are ordering questions to watch. StoredClips is indexed by position, so it must come from the same file in the same order as TClipIndex, and the one include guarantees that. The TSoundCue values, however, will follow list order rather than the old order, where scIntro came first. If Clips.def keeps the bank's order, Intro is last and its cue slot moves. Anything that reads CueCounts by name is unaffected, but any code or test that indexes it by raw number would shift and still needs a look. The Looped flag is ignored when building the enums and the embeds, and used only in the table. The braces in the generated table entry each carry their own trailing comma, so the last entry relies on C++ accepting a trailing comma in an aggregate initialiser.

Beyond this file and the header, the clip generator probably no longer needs to carry a clip's name itself, and the build rule that embeds the WAVs must still produce a gloopa_clip_Name and gloopa_clip_Name_end pair for every list entry. The header comment that says "fifteen clips" is now only true by coincidence, and it is worth rechecking.

A test should pin down that ClipCount is 15 and CueCount is 7. It should check that StoredClip(i) gives, in order, the names the bank expects, and that only Intro is looped. For each generated method, it should check that calling it increments exactly its own CueCounts slot. It should also check, where a device is present, that each method selects the bank entry whose stored name matches it, which is the mapping the old hand-written indices could get wrong so easily.